The logging screen's view and layout state lives directly on the application state, and its header sits under the run code. All of the screen's state and code should instead sit together under display, so it can be reached and painted without the whole app. This matters because callers and helpers now need the full app just to repaint or reach a window.

Today this harness reaches the logging windows through app.view. It sets app.view.mode to Profile, raises and shows app.view.logging, and posts Grad601Sentence to it. It calls repaint_logging_screen with the whole AppState, and it includes the view header from app/run. The view and layout are moving into a display member of AppState, and the header moves to display/logging_screen. That gives the screen one owner, and repaint_logging_screen can take only the view it paints instead of the whole app. I could keep an alias at app.view to make the move smaller, but two names for the same state would let the split decay, so I update every caller.

Along with this harness, the GPS map harness, the benches (where draw_profile_step now also takes app.display) and the logging command tests all need the new paths. Map track data moves to app.map, and the options windows move to app/options. The harness keeps doing the same things, so the pictures should come out unchanged. The existing tests on button visibility, selection and the recorded events should still pass as they are, with only their paths updated.